The root-password check and the shutdown command are written as methods of the monitoring controller itself. The controller already handles start-up, timers, the evaluation pass and every window action. To exercise password entry or the shutdown step, a test has to build a whole controller. The sudo handling also reaches straight into the controller's config, modal port and settings form. I want the shutdown behaviour to stand on its own, owned by the controller but depending only on what it really uses. Tests and windows should reach it through the controller. The prompts, the sudo calls and the unticking of the option must behave exactly as they do now.

Today hasRootPassword, doExecLog, getRootPwd, w1_GetRootPassword and execShutdown are all AppController members. They read _config.sudoProgram and _config.timing.sudoTimeoutMs, call _modal->runPasswordPanel, use the controller's own displayPanel for the "password OK" notice, and read or untick the Shutdown box on _form. Very little of the controller is actually involved: the modal port, the settings form, the sudo program path and the sudo timeout. The rest is coupling that only makes the controller larger.

I'll move these methods onto their own ShutdownAction class. It will be built from a small Setup struct holding the modal pointer, a form pointer, the sudo program and the timeout in milliseconds. The file then includes its own header, app/ports.h and settings/settingsform.h instead of appcontroller.h.

The other obvious route is to keep the methods on the controller and pass the config in. That wouldn't shrink the controller, and the controller is already being split into presentation, event-log and preferences pieces in the same way, so a separate object with an explicit Setup fits the pattern.

The controller creates the action in its constructor, from _modal, &_form, _config.sudoProgram and _config.timing.sudoTimeoutMs, and exposes it through an accessor. The tests and any window that calls w1_GetRootPassword or execShutdown go through that accessor, and other callers still need a look.

One edge case is that the modal pointer may be null. getRootPwd already returns false before touching it when _setup.modal is null, so the displayPanel call is reached only after a successful panel run and the pointer is non-null there. A subtle difference is that displayPanel used to go through the controller's own wrapper and now calls the modal port directly. I need to confirm the wrapper added nothing the tests depend on, since the tests read _modal->notices. The form pointer is always set by the controller, so I can dereference it without a check.

The RootPassword singleton stays process-wide, so hasRootPassword gives the same answer whichever object asks. The loop logic also stays unchanged: it forgets cached credentials, runs the check, refuses the password on more than two line ends, a timeout or empty bytes, and otherwise shows the OK notice.

The existing root-password tests should pin this down once they are switched to _c->shutdownAction(). Cancelling has to untick the box with no sudo calls. An empty password has to run both commands and ask again with the second prompt, with no notices. The accepted and refused outcomes of checkOutput have to match both hasRootPassword and the Shutdown box state, with exactly two calls made.